The new-game dialog for choosing the starting land needs the same "OK"/"Отмена" button pair as the settings dialog. That pair is coded by hand in the settings form. Every small game dialog should get this pair in one consistent way: the same names, sizes, default and cancel roles, and click sound.

Right now TSettingsForm builds its buttons inline. It makes a TvtButton named "btOk" at 152,186 with size 73×21 and marks it Default. It makes "Отмена" as "btCancel" 83 pixels to the right and marks it Cancel. Both buttons get an OnClick that plays the "Button" sound through services_. The new island form needs exactly the same pair, only with the caption "Начать" and a different position. Copying the block again would let the two dialogs drift apart. So I'm moving the pair into TGameDialog as a member that takes the caption, the top-left point and the services, builds both buttons relative to that point, and returns the default button so callers can keep a pointer to it, as the island form does with btOk.

The click lambda captures services by reference. That works because each form holds a reference to its services that outlives the dialog. The header only needs forward declarations for TvtButton and TWindowServices. The settings form then becomes a single call with "ОК" at 152,186. A test should check that both dialogs still have children named btOk and btCancel, with the expected geometry, the Default/Cancel flags, and the sound played on click.